Dates written to a table must always be stored in the engine's canonical form. Today that depends on temporary date triggers, and if they are made inside a transaction that is later rolled back, they vanish with it. After that, the connection's writes store dates exactly as typed, such as '13.12.2026' under SET DATEFORMAT dmy, with no error. Every write should convert its dates whatever transactions came and went before it.

Today `OlmEngine::syncDateColumns` calls `DateTriggers::sync`, which probably makes every wanted temp trigger for the schema in one pass and then forgets them. The cached `Wanted` is a flat hash of trigger name to CREATE statement, copied out per call. If that pass runs while a transaction is open, the CREATE TEMP TRIGGERs are part of it. A rollback drops them, and nothing notices. Re-running sync after each rollback would be fragile, because SQLite also rolls back on its own (an error, or the deadlock-victim path), and I would have to catch every such case. So I will check at write time instead. `sync` will return the wanted set, grouped by lower-cased table name into trigger names and their creates. It will be shared as a `shared_ptr<const Wanted>`, so connections stop copying it out of the cache. The engine keeps it in `mDateTriggers`.

Before each write, after `acquireWriteLock`, I will look at the statement's table access with INSERT or UPDATE permission. For each such table I call `DateTriggers::ensure`, which asks through a per-connection prepared statement (`mTriggerQuery`, finalized in the destructor) which of that table's triggers exist, and makes the missing ones. Both `runQuery` and `callProcedure` need the call. When no table wants triggers, it should return at once. The test pins the regression: in dmy format, a write inside a transaction is converted; after a rollback and a reset to NULL, the same UPDATE still stores '2026-12-13 00:00:00.000'.